The helpers in this file that read a production record, download a production, or reopen the committed copy each report failure by returning an ErrorInfo pointer. Nothing stops a caller from calling one and dropping that result, which silently loses the error. A dropped result from these helpers should be flagged when the code compiles, so such mistakes cannot slip in.

ReadRecord, Download and OpenCommittedCopy all return an ErrorInfo* that is null on success and points at the failure otherwise. The pattern in the surrounding code, such as `if (ErrorInfo* error = ...)`, relies on callers checking that value. Download also has out-parameters (record, committed, unsaved). A caller could easily look at those and forget the return value, and nothing at compile time would catch it. Marking all three functions [[nodiscard]] makes the compiler warn whenever the pointer is ignored. That is the least intrusive way to enforce the contract. Changing the return type to a wrapper, or adding assertions, would mean reworking every call site. Adding [[nodiscard]] changes nothing at runtime.

The declarations need rewrapping because the attribute makes the lines longer. I only reflow the parameter lists and keep the same parameters in the same order. After this I still need to check every call site of the three helpers. Any caller that really discards the result now warns, and with warnings treated as errors it fails the build. Each such caller either has a real bug to fix or needs an explicit cast to void with a reason. ErrorInfo ownership is unchanged. The real test is that the build comes out clean. No behavioural test is needed beyond the existing ones continuing to pass.